Text files are now read block by block, so the UTF-8 decoder has to run once per block. Today it only returns a fresh string, which makes each block allocate again and then get copied onto the growing text. The goal is for each block's decoded characters to go straight onto the end of an existing UTF-16 string. Results must be identical to decoding the whole input at once, including maximal-subpart U+FFFD replacement.

Right now Utf8ToUtf16 sizes its output at one unit per input byte and decodes through a raw pointer. That size is a safe upper bound because no byte produces more than one unit, and a four-byte sequence produces two. At the end it shrinks the string to whatever was written. The logic is good; the only problem is that it always starts from an empty string. I'll move the body into AppendUtf8ToUtf16(utf8, out). It records the old size, grows by utf8.size(), starts writing at out.data() + old, and trims to dst - out.data(). That trim still works because the pointer difference includes the prefix. Utf8ToUtf16 then becomes a thin wrapper around the append version.

The caller has to cut blocks in front of any lead byte whose sequence the block doesn't fully hold. Otherwise a split sequence would turn into two or more replacement characters. The header needs the new declaration. Tests should check that appending to a non-empty string keeps the prefix, and that decoding split at a lead byte matches the single-call result, including for ill-formed input.